Several source lines run well past the project's line-length limit. Examples are the size-setting error, the font-load error message and the `draw_centred` signature, and there are similar lines elsewhere in the codebase. Wrap these so the code matches the formatter's column limit. The goal is consistent, readable sources and a clean formatter check, with no change in behaviour.

In this font code, `set_size` puts the `FT_Set_Pixel_Sizes` check and its `throw std::runtime_error("font size")` on one long line. The constructor's error message, which names the path and the Debian package fonts-dejavu-core, is built in one overlong expression. The `Font::draw_centred` definition also spills past the limit. Nothing is functionally wrong. The lines just don't match what the formatter produces at the project's column limit, so a formatter check would report differences.

I'm applying the formatter's own wrapping rather than restructuring anything. The throw moves onto its own indented line. The message concatenation breaks after `path +`, with the continuation aligned under the first operand. The `draw_centred` parameters break before `float tracking`. The header declaration of `draw_centred` needs the same wrap, and other long lines across the project probably need this treatment too. I have to keep the message text byte-for-byte identical, including the leading space before the package note. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.